The sound-file controller still raises its error and warning boxes through the global prompter singleton. The other controllers are moving away from that at the same time. Because of this, a test cannot swap in a recording prompter and check which box a failed conversion, an unreadable or missing file, a silent drive or a changed kit file would raise, or what it would say. Every box this controller shows, including those raised by its file-local helpers, should go through the prompter the controller is given. The text, titles and buttons must stay exactly as they are today.

Today every box in this file goes through UiPrompter::instance(). That covers the file-local tellUnreadable helper and SoundFilesController's own tellSilent, copyStoredSound, readable, tellMissing and getRawFile. Some of these call instance() inline. Others, tellMissing and getRawFile, first cache it in a local pointer named prompter and use that. Whatever the style, the controller is tied to the process-wide object. A test that builds a SoundFilesController cannot see or answer its boxes without touching global state. The pad sync, sound list and export code have the same problem, and I am moving them off the singleton at the same time, so this file has to follow or the seam stays half-built.

The fix is to have the controller hold a reference to a UiPrompter, m_prompter, and call information and warning on it. I use a reference rather than a pointer because a controller without a prompter makes no sense, and no call site should need a null check. I could keep instance() as a fallback when nothing is passed in. I won't, because a mix of injected and global calls would let one stray box escape a test's fake without anyone noticing.

tellUnreadable lives outside the class and cannot see the member, so it gains a UiPrompter& parameter in front of the parent widget. readable and getRawFile then pass m_prompter along. The export code's syncExportFolder and replaceAgreed, and the pad sync code's tellRestored, take the same shape, so the signatures stay consistent across files. The local prompter pointers in tellMissing and getRawFile go away, since the member already covers them.

Nothing about what the user sees should move. The titles ("Error"), the texts built from WindowTexts::tr, silentText, failedConversionText and padreason::why, and the QMessageBox::Ok buttons all stay as they are. The changed-kit-file case in copyStoredSound is still a warning, and the rest are still information boxes. The surrounding logic also stays put. tellSilent still returns early for a preview and sets m_rawFailureTold only otherwise. getRawFile still clears m_rawFailureTold and m_silentFile at the start, and still sets m_rawFailureTold from whether faultReason is non-empty. The preview-stopped check still returns before the "Missing some files for the program!" box. Some lines get re-wrapped, but the strings themselves must not change.

The member has to exist and be set, which this file's hunks don't cover. I still need to check the header and the constructor, and probably every place that builds a SoundFilesController, so the application's prompter gets passed in. Production most likely passes the singleton's object once at construction. I also need to look for any other file that calls tellUnreadable or expects the old signatures.

A test should build the controller with a recording fake prompter and make sure the global one is never touched. It should check four things. An unreadable path produces an information box titled "Error" whose text starts with "The file cannot be read:" and contains the path. A silent drive during a save raises a box and sets m_rawFailureTold, while during a preview it does neither. A conversion with an empty err yields the "Missing some files for the program!" box. A changed stored sound yields a warning rather than an information box.